Tests, fuzz targets and property models reach into screen and delegate state by calling members such as CurrentOrder, CachedMainCouponIds, ChannelPage, GetCurrentChannelCode and the delegate position getters directly on the production classes. Those classes are carrying public surface that only tests use. Test reads of internal state should go through one shared test-side accessor point, so the production API no longer has to expose these members.

Right now this test drives the pickup screen through BtnPreOrder and BtnNextOrder clicks and a list click. It checks the selected index by calling screen->CurrentOrder() directly. The same pattern shows up elsewhere: coupon tests and a fuzz target call CachedMainCouponIds, channel tests call ChannelPage and GetCurrentChannelCode, the delegate test calls PlusPosition, MinusPosition and RemovePosition, and a model rig calls ItemAreaRect. A KxPosTestAccess helper already exists and the model code uses it for ShownLines, so I'll route these reads through it as well. That is better than keeping the members public or making every test a friend of each class. For the channel code I'll use a ChannelCode accessor instead of the getter's old name. Whether the production getters can then become private still needs a look, since host code may call some of them.

Here I only include TestAccess.h and swap each CurrentOrder call, keeping the same assertions. The visited sequence stays {0, 1, 2, 2, 1}, so repeated next at the end must not advance. Clicking row 2 must still select order 2, and the label at 11 must still track the order number.